The log window ignores the Esc key, so a keyboard user has to reach for the mouse or the title bar to close it. Pressing Esc should close the window, the way it closes a dialog. An Esc that a focused control uses for itself must not close it.

TFormLog is a plain QWidget window holding the MemoLog text view and a few buttons. Nothing in it reacts to Esc today, so the key reaches the base QWidget handler and nothing happens. A QDialog would close on reject, but this form is not a dialog. I don't want to turn it into one just for this key. The tags tree editor window needs the same behaviour, and there Esc goes through CancelClick. For the log window a plain close() is enough, and closeEvent still runs as before.

I'll override keyPressEvent rather than add a window-wide QShortcut. Key events travel from the focused child up to its parents. A control that handles Esc itself accepts it, so only an unused Esc reaches the window. A shortcut would catch the key before the control sees it. I'll react only to a bare Esc and pass any modified Esc on to the base handler. A test should check three things: a bare Esc closes the window, a modified Esc does not, and other keys still reach the base handler. The header also needs the override declaration.